The menu-bar window's header declares how menu resources and menu-bar data are read, and its source holds the byte-level parsing. This binary resource format parsing belongs with the rest of the resource-reading code. It should be reachable and testable without pulling in the menu-bar window.

Right now the menu-bar header declares MenuItem, ParseMenu, MenuBarButton and ParseMenuBarData. Its source carries the MF_* flag constants, a little-endian ReadWord, ReadText for zero-terminated UTF-16 text, and a recursive ParseItems capped at depth 8. These are pure readers of byte layouts: the MENUHEADER with version 0 and a header size, and the menu-bar data of a menu id, a count, and 14-byte button records. Nothing in them needs the window. I'll move these declarations into a menu-resource header that the menu-bar header includes, so existing callers keep compiling. The definitions go into a matching source file, which can probably use the shared byte reader that the resource directory now includes. The reading code itself I'm keeping unchanged.

The menu-bar source then drops its frame-window, resource-loading and resources includes. It takes the resource directory and string table instead, and those still need checking against what the remaining window code uses. Tests should pin down several things. A version other than 0 is rejected. A header offset at or past the size fails. A truncated button table fails. The separator rule holds, meaning the MF_SEPARATOR flag, or an id of 0 with empty text. Nesting deeper than 8 fails.